When a pen-less rectangle, polygon or poly-polygon is filled on a painter that writes figures into a document, and the current clip path is narrowed by a polygon that the painter's level does not already hold, each such fill takes the usual route. That route probably writes the clip path, cut by the polygon, out again for every figure, so documents with many such fills grow large. These fills should instead cost no more than their own rings, while still covering exactly the same area inside the narrowed clip.

Right now `rectangle`, `polygon` and `polyPolygon` go straight to `paintOn` with bounds widened by the pen width. That is true even when there is no pen. When a polygon narrows the clip path, the painter's level probably has to carry that narrowed area for each figure. That area is the path intersected with the polygon, and it is written again every time. I want pen-less fills to clip themselves instead. Each ring is cut to `clip_`, then to the narrowing polygon, and the result is drawn as plain geometry within the path. The player already does this for a turned text's rectangle with a local `convexCut`. I'm moving that into a shared `cutRingByConvex` next to `cutRing`, so the player and the DC use the same cut.

A new `fillCutToNarrowing` returns false whenever the usual route is right: there is no external painter, we are recording, nothing narrows the path, the narrowing is held, the path isn't narrowed, the brush is null, or the bounds already lie inside the narrowed area. Points need the 0.5 pixel-centre shift, both for the narrowing polygon and for the polygon rings. A rectangle without a pen is one pixel smaller on the right and bottom, so its ring is built from width−1 and height−1. The fill rule follows `polyFillMode_`, with the rectangle always odd-even. If every ring cuts away to nothing, the figure is fully handled and nothing gets painted. `polyPolygon` only builds its ring list when `narrowing_` is set, which avoids work on the common path.

Tests should pin down `cutRingByConvex`. Over random rings and convex polygons turning either way, the winding number inside the polygon should equal the whole ring's, and it should be zero outside. A degenerate polygon should give an empty result.